The sparse coupling path in the oscillator models rebuilds the phase k-nearest-neighbour index on every derivative evaluation. It returns a separate heap vector per oscillator, so large systems pay N allocations per step. The hot path should get the same neighbours without that per-oscillator allocation cost, and the results must stay identical.

Today build_phase_knn_index_with validates the phases and sorts (key, index) pairs, on the path its parallel argument forces. It then builds a vector of N vectors, reserving and pushing k entries into each. It wraps each position with signed ptrdiff_t arithmetic and a modulo plus negative fix-up. pair_sums and StuartLandauOscillator::compute_derivatives call this each time and only iterate the lists, so the nested structure is pure overhead. I'll move the work into an internal knn_flat that fills one row-major N·k table, with row i at [i·k, (i+1)·k). It will express the offsets as unsigned shifts (n − d for the before side) so one conditional subtract replaces the modulo. A public build_phase_knn_flat picks the parallel path by size, as before.

I could have changed the existing function's return type, but tests compare the parallel and serial paths through the nested form. So build_phase_knn_index_with keeps its signature and splits the flat table into rows. Tests should pin that the flat rows equal the nested lists element for element, including the wrap at both ends of the sorted order. They should also check that the empty-input, k ≥ n and non-finite errors still come through.